The spoken form of a drill problem ("5 plus 3") is picked from a word table by the operation enum's numeric value, so it silently depends on the enum's order. Reordering or extending drills::Operation could make tests voice the wrong operator or read past the table. Each operation's words should stay correct whatever the enum order, and an operation with no words should fail loudly.

Today problemIn builds the spoken problem by indexing a static array of " plus ", " minus ", " times ", " divided by " with int(operation). That only works while Add, Subtract, Multiply and Divide keep exactly that order with values 0 to 3. Nothing checks this, so a reordered or extra enumerator would quietly give mismatched words or an out-of-bounds read. rightAnswer already lives in this helper header and takes the same operation and operands, so the spoken text belongs next to it.

I'll write spokenProblem as a lookup that pairs each enumerator with its word explicitly and calls qFatal when the operation has no entry. That matches how operationOf already fails. A switch would also work, but a small pair list keeps the words together and readable. problemIn then just calls it. A test should pin "5 plus 3" for Add, " divided by " for Divide with three operands, and that each operation maps to its own word.